Several source and test files have lines longer than the project's formatter allows. Examples are a long function signature, one-line `for` and `while` loops with their bodies on the same line, and long brace initializers. When clang-format runs over these files it rewrites them, so unrelated edits pick up formatting noise. The code should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves the files alone and later changes stay reviewable.

In this speed-limit test, `runWith` has its whole signature on one line, and the loop in the stopper lambda that sleeps in 20 ms steps until `until` passes sits on a single line. The loop in `SixteenBusyWorkersShareTwoMegabytesPerSecond` that pushes sixteen 3 MiB noise files also sits on one line. These lines probably run past the column limit, so the formatter wraps them. Other files have the same pattern: single-line `if`/`else` pairs, a constructor initializer list packed onto one line, and long `push_back` calls.

I am only reformatting, so I break each line where the formatter would break it. The `samples` parameter goes on its own line aligned under the first parameter, and each loop body moves to an indented next line. I keep these bodies without braces rather than adding braces, because the formatter does not insert them and braces would make it a style change beyond the format. Nothing semantic may change. The stopper still calls `inst->pause()` after its loop, and the stall limit and check interval stay at 10 s and 200 ms. No new test is needed. The check is that the existing suite still builds and passes, and that running clang-format again over the touched files produces no further changes.